The screen-manager test fixture no longer matches how the manager is now assembled. The screens are made separately and handed to the manager. The display is set on the manager itself rather than passed through the links, and the links no longer carry device or segment picture lists. The fixture should build the manager the same way the main window does, so the tests keep exercising real wiring.

The fixture in SetUp creates a ScreenManager and then fills a ScreenLinks with the display, the menu pictures, sound, the menu sounds, the device and segment picture lists, and the game sounds. It also owns two PictureList members only so those links have targets. ScreenLinks is losing its Display, DevicePictures and SegmentPictures fields. The manager no longer creates its own screens; they come from the screen set. So the fixture as written won't compile, and even if it did, its manager would have no screens.

I'll follow the main window's order in FormCreate: construct the manager, call CreateScreens on it, and set manager->Display to the fixture's MemoryDisplay. Only then do I build the links with the remaining fields. That means including screens/screen_set.h and dropping the devicePictures and segmentPictures members. The existing tests should then pass unchanged. The behaviour worth pinning down is that screens exist right after setup, and that drawing reaches the memory display through the new Display assignment.